The asteroids-style pic/sound game's load repeats boilerplate that belongs with the shared spin form. The decline on too few pairs and the frame start with its by-one button visibility are copied per form. They should live with the shared base so every spin game behaves the same and stays in step.

Right now frmPSAsteroids::Form_Load does three things itself after dealItems fails or succeeds. On failure it sets declined_, calls DeclineActivity with "not enough pairs for the rocks" and returns. On success it calls FrameLoadStart(128) and shows or hides the six less/more buttons according to frame::ByOneButtonsShown(ItemCount). Only the "rocks" wording ties the decline to the spin base, since its dealItems is the one that deals rocks. So I'll have SpinForm::dealItems decline by itself on both of its failure paths: the count out of range, and DealPairs not ok. The start-of-load frame and button setup goes into a base helper. The invaders form gets the same treatment with its "tiles" text in InvadersForm.

Form_Load then just returns when dealItems is false. That is safe only if every caller of SpinForm::dealItems wants the decline, which still needs a check. Any form that treated a false return quietly would now show the decline. A test should pin down two things. A too-large ItemsInPlay sets declined_ exactly once, with no double DeclineActivity. A successful load still hides the by-one buttons when ByOneButtonsShown says so.